Requests through a proxy that asks for Kerberos/Negotiate fail even when the user holds a valid ticket. Only the server side answers from the ticket today. The proxy should answer from the ticket in the same way. Pooled connections must also stay keyed to that ticket login, so a connection made under one login is not reused under another.

Today the credentials code sets up a ticket answer only for a 401 from the server. For the proxy it either uses explicit proxy credentials or falls back to Basic with no user, so a Negotiate 407 goes unanswered. The pool key carries proxyLogin and serverLogin as the LoginTag of a password login, or "" for none. A connection that authenticated with a ticket probably has to carry a tag of its own. That tag should name the cache GSS-API reads, so that changing KRB5CCNAME does not reuse a connection bound to the old ticket.

I am adding TicketLoginTag to build that tag from "ticket " and the KRB5CCNAME value. I strip any line break from it. A password tag is a user, a line break and a digest, so a tag with no line break can never match one. An unset variable still yields "ticket ". The server and proxy login-tag helpers return it when no explicit login applies and ticket login is available. Tests should check that the tag holds no newline, that it follows KRB5CCNAME, and that it differs from any password tag.